The websocket loopback test for waterfall connections checks only that at least two "W/F" frames arrive. It never checks what those frames carry, so a malformed or truncated waterfall body would still pass. The test should confirm each frame has the expected size.

Right now the test client's message handler bumps waterfallFrames whenever it sees a "W/F" tag and throws the body away. LongLengthsAndWaterfallFramesAreRead waits for two such frames, then checks for a wf_setup message and that nothing was lost. A server that sends the right tag with a short or padded body would pass. I'll have the client store the body size of the latest waterfall frame in a qsizetype member next to the counter. The test will then expect 1037 bytes, which is a blank, x_bin, zoom, sequence and 1024 bins.

I'm only recording the size, not parsing fields, to keep the client simple. An exact length is enough to catch framing errors in the long-length path this test already exercises. Keeping just the latest size is fine here because the frames should all be the same size. The decoder's early return for a zero or negative sample count belongs to the related sound-frame work and doesn't affect this assertion.